Two things on the PQX7 panels look wrong today, and the tests should hold the fix in place.

On the main panel, each row's name ("Phase voltage", "Line voltage", current, and the three powers) is the label of that row's first value control. It should be a caption for the whole row, and it must still be translated. In the harmonics window, the bar graph starts with the fundamental, which is always 100 %, so every real harmonic looks flat. It should start at the second order.

Separately, I want a test showing that values greyed by a refused read light up again with the next good read.

Right now the main panel's row names go through the labelling table as control labels: `etiqueta(PRINCIPAL_V1, kTextoTensionFase)` and the same pattern for V12, IL1, P1, Q1 and S1. The test checks this with `ut::label(p, PRINCIPAL_V1)`. A row's name is not really V1's name, though. It reads as if it belongs to the first cell only, and it ties where the caption sits to where that control sits. I want one text message per row: PRINCIPAL_FILA_V, FILA_VL, FILA_I, FILA_P, FILA_Q and FILA_S. Each one shows the translated row name as its value.

The labelling table only knows how to set label text, titles and captions. A text message's text is its value, so the table needs a new kind that calls SetCtrlVal rather than setting ATTR_LABEL_TEXT. I could have set those six values by hand after `poner_rotulos`, but that would skip the language switching that the table already handles. It would also drop out of the check that every word on a panel carries a mark. So that check must also look at text messages whose own text is a word. Otherwise a row name could go untranslated and nobody would notice. The V1 and related controls keep their own labels free, and the test then reads the caption with `ut::text(p, PRINCIPAL_FILA_V)`.

In the harmonics window, `refrescar_espectro` fills a 62-entry array with orders 1 to 62 and sends all of them to HARMGRAPH_GRAFICO. The first bar is the fundamental, always about 100 % of itself, so the auto-scaled axis shrinks every other bar, such as the 12.2 % third harmonic. I will draw 61 points from `lineas[h + 1]`, with orders 2 to 62. The table HARMGRAPH_ESPECTRO still lists every line, fundamental included, so only the graph changes. The test should pin down the point count (61), the first order (2.0), the last order (62.0 at index 60), and that the third harmonic at index 1 is still 12.2. Checking both ends guards against an off-by-one in either direction.

The silent-meter test currently does two jobs. It checks that silence on the virtual clock greys values and sets the "no new reading" line. It also checks that clearing the fault brings everything back after another `ut::advance(2.0)`. Recovery after a failed read deserves its own test, and silence is a slow way to get there, since each transaction waits out its time-out. I will split them.

The silence test keeps the Energías panel and the main panel's fade after the exit. I will drop its opening unfaded check on PRINCIPAL_V1, and add the LECTURA text to the failure message so a mismatch shows what the line actually said. The new test uses "fault exception,when=always". The instrument refuses at once, so the real clock is enough, and I will poll with `ut::run_until` and a 5-second limit rather than step a virtual clock.

The new test should pin down these points. V1 fades while keeping its last good value of 230 V. PRINCIPAL_LECTURA starts with kTextoSinLecturaNueva. After "clear", V1 loses the fade and the line goes back to empty. The first check in the Pqx7AppLinks test still needs the "Phase voltage" caption in English, now read from the row's text message.